Opening a clip in the player window is one long function that stops the old clip, picks the channel files, names the clip, opens and checks the channels, resets the controls, places the event marker and starts playback. Its stages are marked only by numbered comments, and its failure handling is a lambda buried in the middle, so it is hard to read, review or change. I want these stages to stand on their own. Behaviour must not change: same order, same failure boxes, and the trace lines must keep appearing under MoviePlay's name, because people read the trace by it.

Today `MoviePlay(int row)` runs fifteen numbered stages in one body. It stops the running clip and busies the window, then fetches the row's record. It asks `m_FileManage.GetGroupFiles` for the group's channel files and falls back to the row's own file. It sets the current path and name and assigns each used channel's file to `m_pPlayer->m_strFile`. It resets the channel view and opens the player. It checks the duration against `kMaxClipSeconds` and the picture sizes, then shows the windows, resets transport state, decides the event marker and starts playback. Every open failure goes through a local `fail` lambda. That lambda hides the windows, closes and shuts down the player, zeroes `m_nVideoCh`, shows a box unless `StopIfClipGone` reports the clip's files gone, clears the busy state and returns false.

I split each stage into a member function and leave `MoviePlay` as a short sequence of calls. That matches the direction of the surrounding work, where concerns such as the trip and the sections are moving into their own objects. The lambda becomes a member that takes the first channel's path and the box section and returns false. The opening stage can then write `return FailClipOpen(...)` at each check, as the lambda allowed. The clip length comes back through an out-parameter initialised to -1, and the channel files through an array the caller owns. Both are needed later by the transport reset and by the playback start. The channel-choosing stage returns a bool so that any early failure inside it still ends `MoviePlay` with false. Its body between the group lookup and `m_nVideoCh = channels` stays as it is. The fallback now reads `rec.path`, which is probably the same value the old local `path` held; I should confirm that line before relying on it.

The trace is the part I have to handle with care. `TRACE` probably stamps each line with the enclosing function's signature. Moved into helpers, the lines would suddenly carry the helpers' names, which breaks anyone who greps or compares traces by MoviePlay. So I add a local macro that checks `::ovrano::TraceEnabled()` and calls `::ovrano::TraceWrite` with a fixed `"bool CVelaPlayerDlg2::MoviePlay(int)"` and `false`. It mirrors what I expect `TRACE` passes; that mapping still needs a look in the trace header. I use it for the channel-file lines, the file size line, the window geometry lines, `m_fPlayTime`, and the SetRate line.

Order must survive exactly. `EnableBusySet(true)` still runs at the end of the transport reset, before the marker decision. `TelemetryClipStarted` stays between the marker and the serial bump. `++m_nClipSerial` still precedes `LoadClipRecords` and the `Play` calls. The null-record path keeps its own early return. The comment about the no-GPS timer starting in `OnClipRecordsLoaded` stays in `MoviePlay` where a reader will look for it.

Elsewhere, the class header needs declarations for the new private members. The members they touch must still be reachable from the window. Some of those, such as `m_nPrevVideoCh`, `m_bSeekReleased`, `m_strCurFileName`, `m_bChannelMissing` and `m_strPlayingPath`, are leaving their old spot in the header, so I have to check where they land.

A test should pin down three things. The first is that tracing a normal open still shows every line under MoviePlay's signature. The second is that each failure (Init, unreadable file, bad or over-long duration, unusable picture size) shows the same box, leaves `m_nVideoCh` at 0 and clears the busy state, and that the gone-clip case shows no box. The third is that a successful open ends playing, with `m_nClipSerial` advanced once.